The terminal layer decides on its own to end the program when there is no keyboard left. A failed read exits with status 1. A terminal stuck at end of file, with SIGHUP ignored, takes the orderly exit. The prompt code also does much more than paint the prompt: it starts following, paints the first screen, repaints, and ends the program at the end of input. The low layers should report these conditions and let the command loop decide what happens. Behaviour and exit statuses must stay the same.

Right now `show_prompt` does a lot before it paints anything. It calls `notice_shrunk_file` and consumes `follow_requested`. It paints the first screen, or writes the whole input and finishes when `first_screen_ends_program` holds. It repaints, and it calls `finish_at_end_of_input`. On the input side, `hang_up` in the signals code raises SIGHUP and then calls `finish_and_exit` itself. That is why that file needs the startup header. The read-error exit seems to sit in the same place, inside `get_key`.

I'll move the pre-prompt work into a command-layer `screen_for_prompt`, called in `command_loop` right before `show_prompt`. That leaves `show_prompt` to paint the bottom line only. For that I have to export `show_first_screen`, `end_ends_program` and `first_screen_ends_program`, and add a follow-side `take_follow_request` that reads and clears the flag. For input, `read_interruptible` returns `READ_HUNG_UP` after the third empty read of descriptor 2. `get_key` maps that, and a failed read, to `KEY_HUNG_UP` and `KEY_FAILED`. `read_key` in the command layer turns those into `finish_and_exit(EXIT_FAILURE)` or `finish_and_exit()`.

Every place that reads a key has to go through `read_key`: `get_command_key` and the wait in `follow_loop`. Any other direct `get_key` caller still needs a look. If SIGHUP isn't ignored, the signal still ends the process, which is unchanged. Tests should pin three things: `get_key` returns the right code in each case, `read_key` exits 1 on a read error and 0 on a hang-up with SIGHUP ignored, and it is killed by SIGHUP otherwise.